The output file used for recordings is written straight against POSIX calls: open with exclusive create, flock, fstat, pwrite, ftruncate, unlink. Because of this the recorder cannot be built or used on Windows. Recording there should behave as it does on Linux:
- a new file is created, or an existing one is taken over,
- a file held by another writer is refused with the same "Cannot create file" or "Cannot open file" messages,
- a failed write is trimmed back to whole pieces,
- a file that was created but never started is deleted when it closes.

Today OutputFile keeps a raw int fd_. In create() it first tries to make the file exclusively. When errno says the file already exists, it opens it read-write instead and marks it as not created. It then takes a non-blocking exclusive flock and checks with fstat that the path is a regular file. That fstat also gives the starting length. open_existing does the same, but treats ENOENT as "no file" and returns an empty OutputFile. write_all loops over pwrite, retries on EINTR, and treats a zero-byte write as ENOSPC. On failure it truncates back to the old length, or if that fails it counts the partial bytes, and reports the error with strerror. close() unlinks an unstarted created file and then closes the fd. Every one of these steps is a POSIX call or errno value, and that is what ties the file to one platform.

I want this class to say what it needs and leave the how to a small platform layer. That layer is file::open with a New or Existing mode, file::lock_and_measure, file::truncate, file::write_at, file::close and file::remove, behind a file::Handle and file::kNone.

file::open reports through a bool out-parameter whether the reason for failure was "already exists" or "missing". That keeps the create-or-take-over logic and the quiet empty result in open_existing without exposing errno. Locking, the regular-file check and the size read collapse into one call that returns an optional length. Both callers already treat any of these failing the same way, so nothing is lost.

I keep the handle as intptr_t in the header rather than pulling platform types into it. The header's default of -1 has to agree with file::kNone, and I should check that the two match. A local named `file` in open_existing would now hide the namespace, so it becomes `output`.

write_all changes shape a little. write_at returns a size_t and fills a reason string, so the EINTR retry moves inside the helper. The helper must also give a sensible reason when it writes zero bytes, which used to be reported as ENOSPC here. The trimming rule stays the same: truncate back to length_, and if that fails, count what got in so the length stays honest. In close() the order has to flip. Windows will not delete a file that is still open, so I close first and then remove. I note in a comment that this order is the same on every platform. start_anew keeps its rule that a failed truncate leaves length_ unchanged.

Beyond the implementation file, the header needs is_open() moved out of line, because file::kNone lives in the platform header. The rest of the port touches the tests. The flock and mkdtemp helpers there go through test support for checking a lock, holding a file and making a temporary folder. The plugin-missing message is compared against kEncoderPluginFileName instead of a .so name. The full-disk test relies on the process file size limit, which Windows lacks, so it is left out there. Encoder plugin loading moves off dlopen in the same spirit.

The tests should pin down the observable behaviour:
- A file held by another writer yields "Cannot open file" with append set and "Cannot create file" without it, and its bytes are untouched.
- The lock is released once the output is closed.
- An unstarted file that create() made is gone after close.
- An existing file taken over by create() survives.